The clean command can only delete found files for good. Users want the option to move them to the desktop's trash instead, so a mistaken clean can be undone from the file manager. This should be `--trash`. On Linux that means the freedesktop.org trash. Each trashed entry needs a record of where it came from. A second file with the same name must not overwrite the first. Symbolic links go themselves, not their targets. Names that are not valid UTF-8 must survive. When no trash can be set up, the file must stay where it is and the failure must be reported with a reason.

The real file system can remove entries but cannot trash them. The obvious shortcut is Qt's own move-to-trash, but I can't rely on it. Qt 6.4, when it cannot set the trash up, renames the file into a folder relative to the current directory, so the file lands somewhere arbitrary rather than failing. It also works on QString names, so a name that is not UTF-8 would not round-trip. I'll implement the freedesktop trash directly in the real file system, working on the name's bytes.

The folder is chosen as the spec describes. It is $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share when XDG_DATA_HOME is not absolute, provided that trash is on the same device as the file. Otherwise I use the file system's own trash: $topdir/.Trash/$uid when .Trash is a sticky folder, else $topdir/.Trash-$uid. The device check walks up to the nearest existing ancestor because the trash may not exist yet. Missing folders are made with mode 0700. If something that is not a folder sits where the trash should be, creating it fails with ENOTDIR. In that case nothing is renamed and a reason comes back. Name clashes are resolved by appending a suffix, so the second a.txt becomes a.txt.2. The .trashinfo record holds Path and DeletionDate, with bytes outside the allowed set percent-escaped, so a 0xFF byte is written as %FF. The entry itself is renamed with lstat semantics, so a link is trashed and its target stays.

Around this, the clean command gains --trash, probably through a wrapping file system that turns removals into trash moves. The command's help text explains the trash and notes that --dry-run moves nothing. A file that cannot be trashed counts as one that could not be deleted.

The tests should pin this down against a temporary XDG_DATA_HOME. Trashing the same name twice keeps both contents, under a.txt and a.txt.2, and removes the original. The record starts with "[Trash Info]", then the absolute path, then a DeletionDate. The info folder has mode 0700. A link lands in files/ while its target still reads "x". A non-UTF-8 name keeps its bytes in files/ and shows as %FF in its record, which I read with raw open() because Qt would decode the name. A missing path fails with a non-empty reason. A plain file named Trash where the trash should go makes the move fail with a reason. The source file keeps its content, and the directory holds only Trash and keep.txt, so nothing is stranded elsewhere.